The process test that checks the health endpoint and orderly shutdown on SIGTERM uses its own separate HTTP GET helper. The HTTP layer's tests already have a raw-socket test client. This test should use that same client, so there is one way to talk to the server in tests and the duplicate helper can go.

Right now the test calls kestrune::testing::http_get(port, "/health"), which returns an optional. It asserts that the optional is present, then checks status 200, that the body starts with the version prefix, and that content-type is application/json. That helper is a second HTTP client living in the test support code. The http tests probably already have RawClient in kestrune::platform::http::testing, which sends raw request bytes and parses one response. I'll switch this test to RawClient so there is only one client to maintain. I'm not adding a thin wrapper over RawClient just for this file, because one call site doesn't need it.

With RawClient I write the request myself: GET /health HTTP/1.1 with a Host header and a blank line. read_response returns the response directly, so the optional check goes away. I still need to confirm how RawClient reports a failed connect or read, so a broken server fails the test instead of hanging. The three expectations stay the same, and so does the wait_for_port step before connecting. The include changes from the support client header to the http test support header. Once I've checked the other callers, the old helper can probably be removed.